Today the Yes/No question box counts pressing Escape or clicking the window's close button as a "No". For a question like "Save before exit?", shutting the box should back out instead of silently choosing No. Callers need to be able to tell a real No from a dismissal, and no third button should appear.

Right now askYesNo returns a bool. WidgetDialogs sets No as the escape button, so Escape and the title-bar close both come back as false, the same as a real No. The scripted test double, ScriptedDialogs, matches that by returning false when its yesNoAnswers list runs out. A bool can't carry a third outcome, so I'm switching the return type to an Answer with Yes, No and Dismissed. The override in ScriptedDialogs returns Answer too, and its queue becomes answers, which still gives No when empty so current scripts keep acting as before.

For the real box I'll add a hidden Cancel button and make it the escape button. Then Escape and close press Cancel and never No. I work out the result from clickedButton(). A test should run the real box and check four things: clicking Yes, pressing Space on No, Escape, and close() give Yes, No, Dismissed and Dismissed. It should also check that only Yes and No are visible. Every caller of askYesNo will need a look to decide how it handles Dismissed.